Two problems in how staff learn about guest call journal trouble. Calls kept for a locked project get counted again every time their write to the journal is retried, so the failure-episode line over-reports how many calls sit in memory only. Also, when something that is not the station's journal stands at the journal's place, calls are quietly written at a second place. Staff should be told, once, where the calls are kept and what to remove.

Right now GuestCallNotices::journalFailed takes an int count of answered calls. It cannot tell whether a call was already counted in the current episode, so each retry of the same kept call inflates the total. I'll add an overload that takes the arrivals of the affected calls, a QVector<quint64>. It keeps a set of arrivals already counted, passes only the fresh count on to the existing journalFailed, and clears that set in endEpisode. An arrival of 0 probably means the write never got one assigned, so I count it every time rather than fold it into one entry. A failure for a different project first ends the running episode, so the new project's calls aren't deduplicated against the old one's.

The journal moving to its second place needs a notice of its own, journalDisplaced. It writes a warning to the log and an information message to staff naming both paths, at most once per blocked path. KeptCalls hears about the move on the journal's thread and queues it over to the notices object. The tests have to block both places to force a real failure now. They should check that three calls written at the second place produce exactly one message and one log line, and that a call retried repeatedly is counted once.